Entering the data folder prints its own failure line to stderr, so callers and tests cannot see, reword or report the reason themselves. The data-folder step should hand its one-line failure reason back to the caller and leave the printing to whoever started it.

Today EnterDataDir calls std::fprintf(stderr, "driftwing: ...") in two places. The first is when ChooseDataDir finds no folder. The second is when fs::current_path fails, and there it prints the folder and the error_code message. Then it returns false. The caller only gets a bool. A test that asserts on it can say nothing about why it failed. Other start-up steps, like opening the demo and initialising video, are moving to the same shape, where the failure reason comes back in a std::string& and main prints it once with the "driftwing: " prefix and exits 1.

So I add a std::string& error parameter and fill it with the same text minus the prefix. The local std::error_code was also called error, so I rename it to entered to avoid a clash. That leaves cstdio unused here, so I drop it. The header comment and declaration need updating. main needs to pass a string and route the failure to its printer. The DataDir test should stream error into its ASSERT_TRUE message. The success paths, the early return when dir is empty, and the making of demo paths absolute all stay as they are.